The experiment reader's time-bin limit can be changed at run time for the whole process. A setter and getter are exposed publicly, and changing the limit affects every experiment read afterwards. Only tests use that, and a test that forgets to restore the limit changes later reads. The limit should be a fixed 100,000 bins per result per track, documented in the header and no longer adjustable. Separately, the storage value type defines equality as "neither orders before the other". That makes a whole 2 equal to a real 2.0, which is misleading, so the public equality operator should go away.

Today the reader keeps the limit in a process-wide atomic. GetTimeBinLimit returns it. SetTimeBinLimit clamps values below 1 to 1 and returns the previous limit. CheckTimeBins reads the current value each time an experiment is read. The only caller that changes the limit is the experiment-file test, which lowers it to 2, checks two reads, sets it to 0, and then restores kDefaultTimeBinLimit. So the public header carries global mutable state, including the int64_t and cstdint dependency, for one test's convenience. I could pass a limit into each read instead, but nothing outside tests wants a different limit. I'll make it a constexpr kTimeBinLimit inside the reader's anonymous namespace. The header comment will state the 100,000 figure directly, and cstdint moves from the header to the source file.

The refusal message still names the result's line and the limit. The existing case table keeps checking the refusal at the real limit, so it still covers this behaviour. The assertion on the getter and the block that lowers and restores the limit have to go, and with them the check that values below 1 clamp to 1. Other files that call the getter or setter, or kDefaultTimeBinLimit, need a look. The action tests also stop calling QMVZcfActionAsyncType::RunAllPending. Whether that function itself is going away still needs checking.

For QMStvValue, operator== is derived from operator< and gives kind-blind equality between a whole and a real number. I'll remove the declaration and its definition. The storage test should instead state what the order promises: FromDouble(2.0) and the whole two are each not less than the other, so they sort into the same place.